When another thread faults while the application is shutting down, the crash handler writes only the report and the crash file. The recorded demo is lost, even though it is often what is needed to reproduce the crash. That path should also save the demo and its attachment, while still showing no windows and ending the process.

Right now HandleException checks for a fault on a non-primary thread while mShutdown is set. If that holds, it adds the report text, writes the annotated crash file, and returns early. That return skips SaveDemoAndAttachment. The early exit exists because the main thread may be waiting on the faulting thread while that thread holds what the window, clipboard and music calls take. HideAppWindow and CopyReportToClipboard could then hang, and no player is around to answer a crash window anyway. Saving the demo should not need those, so dropping it along with them is an overreach.

I'll compute the condition once as a quiet flag and run the normal sequence. HideAppWindow and CopyReportToClipboard only run when not quiet. The crash file and demo are written either way, and the function returns right after the demo save, before the crash windows. The watchdog stays untouched. The header comment has to say that report and demo are both written. The existing death test should turn on demo recording with a file name. It should then check that the demo file exists, that the crash text is right, and that no window file appears.